The about box is an empty dialog right now. It opens from the main window's about picture, but it says nothing. It should say what the program is and that it is free to use, link to the home page, and name the source of the Bible verses, with the credits scrolling while it is open. Closing it should only hide it, so it can be shown again as often as the user asks.

At present TAboutBox is a bare QDialog with only a constructor. A hidden instance is created at start and shown modally, but it has no widgets at all. I want it to look like the classic about form, so I'll lay it out in code: a bevelled TPanel holding the program icon, two TRxLabel captions for the name/version and the free-use notice, a TProUrlLabel for the home page, a TSecretPanel that scrolls the credits, and an OK button. Each one is a public pointer so tests can reach them. HomePage() and Credits() are static so the credits text and the link come from one place. The project has no real site yet, so HomePage returns a reserved example domain.

The scrolling should run only while the box is on screen. I'll override showEvent and hideEvent to start and pause the secret panel, and its timer worker has to pause with it. OK and close only hide the box. The box also needs centring on screen and a fixed 313×213 size. Tests should pin down several things: the title, the fixed size and window flags, the font metrics, and the layout table. They should also check that a modal showing activates the panel and moves the scroll, and that closing leaves the worker paused.